The code-page detection and text-reading internals sit behind two catch-all detail headers, and the same facts are written down more than once. The ranking corrections scan a 16384-byte window for high-byte evidence. The text reader compares readings over its own 16384 bytes, described as "as much as the detector scores". The ranking code also uses a bare `1 << 30` as "no known era". If one of these copies changes, the reader and the detector quietly disagree. I want the internals split into focused parts, with these values defined once and shared, and detection results unchanged.

Today the ranking corrections keep their own thresholds in an anonymous block. `kDeadHeat` is 1e-4, `kMacEra` is 4, and `kEvidenceScanBytes` is 16384. `high_byte_evidence` cuts its window with `kEvidenceScanBytes`, and `demote_niche_latin` starts `target_rank` at `1 << 30` before taking the lowest `era_rank` among candidates within `kDeadHeat` of the lead. The file pulls its detail declarations from the broad `code_pages.hpp` detail header. In the text reader, `kLookBytes` is a separate 16384, and its own `kDeadHeat` of 0.9999 is a share, not a difference. So the name hides two different meanings.

The root problem is that the number of bytes the detector scores has no single owner. I am splitting the detail header into a decoding part and a ranking part. `decodes` and the byte readings move out of the detector source, and the text reader's duplicate `decodes` and garbling helpers go to their own headers. In this file I include the ranking header first, so it proves it compiles on its own. I also switch from `code_pages.hpp` to the decoding header. The evidence window becomes `kScoredBytes`, the same constant the reader now uses for `kLookBytes`, and the era sentinel becomes `kUnknownEra`. The ranking-specific `kDeadHeat` and `kMacEra` probably move to the ranking header beside `era_rank`. I still need to check that nothing else defines a conflicting `kDeadHeat` in the same namespace, because the reader's share-based one lives in `text_reading::detail`.

I am deliberately not merging the two dead-heat constants into one, because one is an absolute confidence gap and the other is a ratio. `kUnknownEra` must still compare greater than every real `era_rank` result, or the first candidate could win by default. Every source that included `code_pages.hpp` or the old `text_reading.hpp` needs its includes updated. Tests should pin down that existing detections are unchanged: dead-heat superset choices, niche Latin demotion, and KOI8-T and Mac cases. A test should also check that the reader's comparison window equals the detector's scored window.